The top-button look (normal and focused images, green focus border) is defined as an identical stylesheet string in both the home widget and the message widget. When one copy is edited, the other drifts. The style should live in one shared place that both widgets use.

Today HomeWidget keeps a file-local ButtonStyle string in its anonymous namespace. It styles a QLabel with the Murmelo_Home_TopButton_Normal image and, on focus, switches to the Focus image and draws a 9px-radius, 2px solid green border. createButtonLabel applies it. MessageWidget holds a byte-for-byte copy of the same string for createNewMsgButton. Two copies is how they fall out of step.

I'll add a shared ui/uistyle.h that exposes the string as UiStyle::TopButton. Both widgets include that header and drop their local constants. A header-level constant beats having one widget reach into the other, and other shared styles can go in the same spot later. The shared string has to match the current text exactly so nothing changes on screen. Each file's other anonymous-namespace constants stay as they are. No new test is needed for behaviour, though existing widget tests that focus these labels should still pass.